The dialog classes name their data members inconsistently: plain names like ui, busy, workerThread and deviceInfoNode sit alongside code where members are hard to tell apart from locals and parameters. In DeviceInfoDlg, for example, the constructor parameter and the member share one name. The member fields should follow one clear naming convention across the firmware and device dialogs, so the code is easier to read and review. Behaviour must not change.

Right now the loaded-firmware dialog owns a raw Ui::LoadedFirmwareDlg pointer named ui. The constructor allocates it, setupUi is called on it, addRow and the column and row resizing go through it, and the destructor deletes it. The same pattern is in DeviceInfoDlg, BuiltInFirmwaresDlg and FirmwareUpdateDlg. In DeviceInfoDlg the member deviceInfoNode has the same name as the constructor parameter, so inside that constructor the bare name refers to the parameter. FirmwareUpdateDlg has more plain members: busy, haveDevice, workerThread, currentDevice, loadedFilePath and the two mode texts. I want all members to carry an m_ prefix so they stand apart from locals and parameters.

In this file the work is mechanical. I rename ui to m_ui in the header declaration, the constructor initializer, setupUi, the two resize calls, the destructor, and the four table calls in addRow. I could switch to a std::unique_ptr while I'm here, but that changes ownership semantics. I keep this a pure rename and leave the manual delete in place. The sibling dialogs and their headers are renamed in the same step, though each would compile without the others. The .ui forms and widget names such as firmwareInfoTable stay as they are. No new test is needed beyond a successful build and the dialogs opening with their tables filled as before.